The recovery dialog redraws every kept copy's picture each time the list of kept copies changes. Whenever an entry is added or discarded, all icons fall back to the blank placeholder and are drawn again from scratch, even though a kept copy's file never changes. This wastes work and makes the list flicker. Each copy's picture should be drawn only once while the dialog is open. A copy that was already drawn should keep its picture right away when the list refills, and only new copies should need drawing.

Today, `fill()` cancels `m_pictures`, waits for it, clears `m_list` and rebuilds it from `m_keeper.Entries()`, giving every item the blank icon. `drawPictures()` then maps every entry in `m_shown` to a `themePicture` on `m_pool`. The `resultReadyAt` handler treats the result index as a list row and sets that item's icon. Because `fill()` is connected to `RecoveryKeeper::EntriesChanged`, any change in the entries throws all pictures away and renders them again. `PicturesDrawn()` only reports true once the whole future has finished and its result count equals the row count. So it also resets to false on every refill.

The cause is that the pictures live only in the list items and the watcher's future. Nothing outlives a refill. I want a cache of drawn pixmaps keyed by the copy's path, which is the identity that stays stable across refills. Since a kept copy's file does not change, nothing in the cache ever needs invalidating. `fill()` can then set the cached icon as it creates each item, and `drawPictures()` can skip paths already in the cache.

Once only part of `m_shown` is mapped, the result index no longer matches the list row. So I keep an ordered list of the paths being drawn. The handler looks up the path by index, stores the pixmap, and finds the item whose `PathRole` equals that path. Searching by path rather than by row also means a result never lands on the wrong item after the list is reordered. `PicturesDrawn()` becomes "every shown entry has a cached picture", which stays true across a refill that only removes entries. An alternative would be to stop calling `fill()` on changes and patch the list in place. That would mean duplicating the item-building code and the selection restore, so caching is simpler.

One edge case is stale results. After `cancel()` and `waitForFinished()`, `resultReadyAt` signals from the old future may still be queued. Once I clear the path list, such an index could point to nothing or to the wrong path. Probably the reliable fix is to set an empty future on the watcher before clearing, so that pending notifications from the old run are dropped. Any picture lost this way is just drawn again by the next `drawPictures()`. I also need to check where `drawPictures()` is triggered, probably after `m_listShown` is set. If every entry is cached, it then starts an empty mapping, which should be harmless. The header needs `QHash` and `QPixmap` includes and the two new members.

A test should do the following. Open the dialog and let the pictures finish. Add one kept copy, and check that the existing items carry their pictures immediately after the refill and that only the new copy is rendered. Check that `PicturesDrawn()` is true only once every shown path has a picture. Finally, force a refill while drawing is under way and check that no icon ends up on an item with a different path.